The store plug-in takes whatever file extension is configured for queued documents (STFAExtension). It never checks whether that extension can actually name files. The session should decline such an extension and tell the user why, instead of queuing documents under names that cannot work.

This header holds the store plug-in's string IDs. Today it has IDS_STORE_QUEUE_NOT_YOURS for declining a session when the queue folder belongs to another user, but there is no message for a bad extension. It also carries IDS_STORE_STFA_TITLE, the assistant's window title used to find its window. The assistant view now creates its window with a shared class from common/StfaWindow.h instead of "#32770". So locating the assistant probably goes through that shared class, and the title string here can go. I still need to confirm that nothing else reads ID 2.

I'm adding a decline message with ID 7, next to QUEUE_NOT_YOURS, and leaving the numbering of the other IDs alone. Its text in the string table takes the extension as %s. It states the rules: at most 3 characters, no "/", no line breaks or other control characters, and invalid text shown as U+FFFD. The validation code in the plug-in has to match those rules exactly. Tests should cover four cases: an extension of more than 3 characters, one containing "/" or a control character, one with invalid UTF-8, and "KTF", which must still be accepted.